Code that works with DirectWrite font sets cannot read the variable-font axis ranges of an individual font in an IDWriteFontSet1. That information is needed to tell which weights, widths and other axis values a variable font supports. It should be available in both build configurations that the header already handles for the other font-set calls.

The header already wraps IDWriteFontSet1 calls such as GetFilteredFonts in small inline helpers. There are two branches: one calls the method through an oddly suffixed name (GetFilteredFonts__), and the #else branch calls the plain SDK name. The reason for the suffixes is unclear, but they probably split overloaded COM methods into distinct names under one toolchain. IDWriteFontSet1::GetFontAxisRanges is overloaded too. One form takes a list index for a single font, the other covers the whole set. So callers need a wrapper that picks the single-font form the same way in both configurations.

I'll add GetFontAxisRanges taking set, listIndex, a DWRITE_FONT_AXIS_RANGE buffer, maxCount and an output count. In the first branch it forwards to GetFontAxisRanges_ and in the #else branch to GetFontAxisRanges. I'll check that the single-underscore name really maps to the per-font overload in that configuration. Callers still have to handle a buffer that is too small, probably by first querying the count. A test should confirm that a known variable font reports its axis ranges and the correct count under both builds.